Turning a very large list, tuple, iterable or mapping into a tuple of Tcl objects holds the interpreter lock for long stretches. The conversion loop already yields to other threads now and then, but filling the result tuple and freeing the mapping's flattened key/value items do not, so other threads stall on big inputs. Those last phases should also yield periodically. No other thread may ever reach a half-built result tuple, for example through the garbage collector, while the lock is released. The result must stay the same and must end up GC-tracked as usual.

Today tuple_of_refs creates a tuple with PyTuple_New and moves each Ref into it with PyTuple_SET_ITEM in one tight loop, with no ctx.tick() calls. In the mapping path of tclobj_from_mapping_impl, the vector flat holds the original keys and values. It is released only when the function returns, so every one of those references is dropped in one uninterrupted run. Both stretches grow with the input size, while the conversion loops before them already call ctx.tick(). I want both to tick as well.

Ticking while the tuple is being filled is risky. A fresh tuple is GC-tracked, and its unfilled slots are NULL. If the lock is handed to another thread, that thread could reach the tuple through the collector, for instance gc.get_objects or a collection that traverses it, and it would see a half-filled object. So I untrack the tuple with PyObject_GC_UnTrack before filling it, tick after each item, and track it again with PyObject_GC_Track at the end. I only do this when the vector has at least kTicksPerLook items. Below that size I do not tick at all, so the tuple stays tracked as before and small conversions pay nothing extra. tuple_of_refs now needs the Ctx, so both calls in tclobj_from_sequence_impl pass ctx, and any other callers probably need the same update. For the mapping, I add drop_refs, which resets each Ref with a tick and then clears the vector. I call it after the result tuple exists, because the items in flat are no longer needed at that point. Dropping them may run deallocators, which is why ticking there matters.

A test should convert a large list, a generator and a large dict, and check that the results match the small-input behaviour. It should also check that gc.is_tracked is true for the returned tuple. A second thread should call gc.get_objects repeatedly during a large conversion and must never crash or see a partial tuple.